Each accounting-entry check that throttles how often its record loop paints progress does the timing by hand with its own elapsed timer, repeating the same "every few milliseconds, and always at the last row" rule. That rule should live in one shared place, so every check behaves the same and none can get it slightly wrong.

Today ControlDetalle::Avanza returns early unless the position is the last row, or its QElapsedTimer pintado_ is invalid, or at least 8 ms have passed since the last paint. Only after painting does it call start(). After opening the recordset it calls invalidate() so the first row paints. Another check keeps its own QElapsedTimer pintado_ the same way. The logic is small but copied, and each copy has to remember to restart the timer after painting. So I want a small class next to the progress step in this header. It takes the pause in milliseconds. Toca(alFinal) answers "due?" and, when the answer is yes, restarts the timer itself. Reinicia makes the next call due.

A call is due when alFinal is set, when the timer has never started, or when the elapsed time reaches the pause. The last row always paints, even right after a paint. The headers of the checks then switch to holding this class with pause 8, and drop their QElapsedTimer include. A test should pin down four things: the first call is due, a call inside the pause is not, alFinal forces a yes, and Reinicia makes the next call due again.